The GPX reader and its tests each define their own private deleter struct so that a `unique_ptr` can release library objects through `ObjectDelete`. That boilerplate is copied between files. Owning a library object should take one shared, obvious idiom that every caller uses, rather than a local helper repeated in each file.

Right now the GPX reader keeps `TObjectDelete` in its anonymous namespace, a functor that calls `ObjectDelete` on a `NavObject`. It uses it to hold the track from `NavTrackCreate1` in a `std::unique_ptr<INavTrack, TObjectDelete>`. The GPX reader test defines the same struct again for its `IWptManager` fixture member and for a track created from file. Both copies do the same thing. I want one owning pointer alias in the shared library header `KvLib.h`, named `TNavPtr<T>`. I think a shared alias beats making each file's functor public, because every caller can then include one header and use one name.

Here I include `KvLib.h`, drop the local struct and write `TNavPtr<INavTrack>`. The `.get()` and `->` calls keep working unchanged. The test file needs the same include and replacements. If the alias is built on `ObjectDelete`, release behaviour stays exactly as before. Existing tests that create and read tracks should still pass with no new assertions needed.